Stock, loan-ledger and balance postings drift by tiny amounts. A quantity or unit cost handed in with more precision than the stored figures keep (for example 1/3 of something) gives a line amount computed from values the ledger never records. Amounts added to partner receivables and payables, or to cash and bank balances, can carry sub-cent noise. Over many postings the totals stop matching what the recorded figures add up to. Every posting should be computed from the figures as they are stored, so that totals can be re-added and checked exactly.

Today the contract for StockIn and StockOut says kcsl grows by qty, and kcje grows by round(qty × unitCost, 2) computed on whatever doubles the caller passes in. cbjj is then round(kcje/kcsl, 6). The loan ledgers (jjsptz / jcsptz) use the same round(qty × unitCost, 2) formula. AddPartnerBalance and AddCashBalance add `amount` as given. The product is therefore taken from unrounded inputs, while the stored quantity and unit cost live at 6 decimals. Someone re-adding the ledger from its stored rows can get a different cent. Partner and cash balances can also pick up fractions of a cent that never show but still pile up.

The fix I want is to normalise at the entry points. Qty and unitCost get rounded to 6 decimals before the line amount is formed. The signed amount for partner and cash balances gets rounded to the cent before it is added. I prefer this to rounding only the stored result. The code already rounds the product to 2 places, and that alone does not make it reproducible from stored inputs. I also prefer it to pushing rounding onto every caller, which would be easy to miss. The implementations of these functions in the matching source file probably need the same change, along with any helper that computes the line amount. The header comments must state the new rule.

Edge cases need care. A negative amount should round symmetrically, so the rounding helper's behaviour with halves and negatives needs a look. The zero-quantity rule stays as it is: kcje goes to 0 and cbjj keeps its last value. The same holds for the loan ledgers refusing to go negative. That check should probably use the rounded qty, so a tiny excess below 1e-6 does not cause a false refusal. Tests should pin down three things. First, a qty like 1/3 times a cost gives the amount from the rounded values. Second, a balance add of 0.005-style fractions lands on whole cents. Third, repeated postings sum exactly to their recorded line amounts.